Placing pages from a large source PDF into merged output is slow and memory-hungry, because each copy walks the source's whole page list. Stationery that is only copy-protected (owner password, no user password) should also merge cleanly and come out unprotected. Copying should cost only what is actually placed.

Right now placedForm builds a form XObject for each placed source page, and when the source is not the base document it hands it to out->copyForeignObject. That QPDF call reads the source's page list before copying. For a document with a hundred thousand pages that costs seconds and a lot of memory, and we pay it per source. It also follows references into page or page-tree objects. I'm using the ObjectCopier from the writing header instead. It skips the page list, copies each object once, and turns references to /Page or /Pages nodes into null. It copies stream data raw when the output is written, so the PdfSource has to stay alive until then. The sources vector probably already holds it, but that needs a check.

A copier remembers what it has copied, so I keep one per source in a new copiers map keyed by the PdfSource pointer. I create it lazily with emplace, which matters because forms from one source often share fonts and images. Those should be copied once, not duplicated. The base source still uses its form directly. writeFirstPage moves to the same copier. Tests should confirm that owner-password-only stationery merges and that the output is not encrypted. They should also confirm that no leftover catalog data or info leaks through.